When several files are counted together, the word list shows how often each word occurs, but not how many of the files it occurs in. That spread across files, the "range", is what people studying a corpus usually want next to the count. When range is asked for, each listed word should carry its range in a trailing column headed "Range". This should work in both alphabetical and frequency order, in the output file and on standard output, and in the one-line comma-joined format. A plain count must not change at all.

Today `LineEmitter::Emit` takes only the `WordEntry` to print. It has `OutputLine` fill `line_` from the entry and the `LineLayout`, then encodes the result. `EmitHeader` calls `Emit(nullptr)` unless the format is `DisplayFormat::WordCommas`, which has no header. A word's range does not live on `WordEntry`. The corpus count probably produces it as a separate array of `std::int64_t` indexed by the word's position in the table. So the emitter has no way to find a range from the entry alone.

I don't want to widen every `WordEntry` for a number that only corpus counts produce. Instead I'll give `ListingOptions` a `std::span<const std::int64_t> ranges`, keep a copy in the emitter, and pass the table index into `Emit` along with the entry. In `ListAlphabetically` the loop index `i` already is the table index. In `ListByFrequency` it has to be `e = order[line - 1]`, not `line`, or frequency order would pair words with the wrong ranges. The header passes 0, which is never read because the entry is null.

The column is appended after `OutputLine` has built the rest of the line, so existing layouts stay as they are. The separator follows the existing comma mode: " , " when `blnCommaMode` is set, two spaces otherwise. Values are right-aligned to five characters, the width of "Range", so short numbers line up under the header. A value wider than five just pushes past. For `WordCommas` there is no header line; each word instead gets " (n)" after it, which reads naturally in a comma-joined list. When the span is empty nothing is appended, so plain counts keep their output unchanged. The code assumes the span covers every table index whenever it is non-empty. That depends on how the corpus count fills it and still needs a look.

Callers have to supply the span. `WriteListingFile` gains a `ranges` parameter defaulting to empty and sets it on the options. `WriteStandardOutput` sets it the same way, and the command-line run passes the counted ranges through. The export path takes ranges separately through its own request, so nothing there depends on this emitter.

Tests should pin down several things. With no ranges, the output must be byte-for-byte what it was. In alphabetical and frequency order, each word must show its own range, using a table whose frequency order differs from key order to catch index mix-ups. The header must read "Range" right-aligned over the numbers, and comma mode must use " , ". In `WordCommas`, each word must carry " (n)" and no header may appear.